The group-update dialog writes its typed value into every selected record without checking it. A value the column cannot hold as typed, such as a bad number or a text that is too long, should be refused with a message before any record changes. This matches what typing the same value into a grid cell does.

In ApplyGroupModification, when the free-text combo cbValue is visible, I take its trimmed text as job.value. I add it to the combo's history and go on. Nothing checks it against the column's field, so a value that would be refused in a cell can still be pushed into every record of the group. The grid now refuses such text whole through RefusalOfText, both on keypress and in UpdateData, so the dialog should apply the same rule.

I call RefusalOfText on *column->Field.Field with job.value and false. As far as I can tell, false marks the text as complete, not still being typed. If the result is not empty, I show it with AppMessageBox as MB_ERROR and return false before any record is written. The check also runs before the value joins cbValue's history, so a refused value is not remembered. The link-value and pick branches stay as they are. A test should try a bad number and a too-long text, and confirm that no record changes and one message is shown.